The source and tests do not follow one formatting convention. Empty call and declaration parentheses carry a space before them, as in `isCounting ()`, `count ()` and `releaseAllVoices ()`, and braced initializer lists have no inner padding, as in `{1, 64, 333}`. The house style puts no space before empty parentheses and pads braced lists with inner spaces. Bring this test file and the processor and test helpers into line with that style so that formatting stays consistent and diffs stay clean. Behaviour must not change.

In the block-allocation test, empty calls are written with a space before the parentheses: `ScopedAllocationCount::isCounting ()`, `GTEST_SKIP ()`, `fastReleaseAllVoices ()`, `releaseAllVoices ()`, `buffers.size ()` and `counting.count ()`. The block-size list is written tight as `{1, 64, 333, 512, 9000}`. Calls that take arguments, such as `makeProcessor (48000.0, 512)` and `static_cast<std::size_t> (round)`, keep their space. That is the rule I want everywhere: drop the space only when the parentheses are empty, and pad braced lists with one space inside each brace. I'll do this by hand rather than as a blanket search-and-replace, because a blanket replace would also strip the space from calls with arguments or change code inside strings. The same inconsistency runs through the processor's MIDI handling and voice code, the real-time-safety test and the `ScopedAllocationCount` header, so I'll reformat those in the same pass. That keeps the declaration `count() const` consistent with its call sites.

This is whitespace only. No tokens change, so the compiled output and test behaviour should be identical. The sanitizer skip stays as it is. So do the list of buffer sizes, the round-based modulo choices and the `EXPECT_EQ (allocations, 0)` check. No new test is needed. The existing allocation and real-time-safety suites should still build and pass unchanged, and that confirms nothing but spacing moved. If the project has a formatter configuration, it probably needs to be checked so it doesn't put the old spacing back.